Every append to a classifier's journal in the Postgres store is its own store transaction, with its own lock, commit and round trips. Concurrent writers to one classifier therefore pay full commit cost each time. Writers to the same classifier should be able to share one commit: a writer keeps the key's lock across several commits while other servers still get their turn, and a killed process still leaves nothing half-written.

Today a PostgresTransaction opens with BEGIN and pg_advisory_xact_lock on the key's 64-bit hash, then reads the committed version and draws the next one, all in one pipeline. Because the lock is transaction-scoped, it ends with the commit. A writer therefore can't commit and keep going under the same lock, and that is exactly what commitKeepingLock needs for group commit in the job distribution. I'm switching to pg_advisory_lock, a session lock, and making each commit its own SQL transaction. Atomicity per commit stays, and a killed process still releases its lock when its connection ends. The header comment has to describe this, not the xact lock.

The hard edge is a failure partway through. If the connection is left holding a session lock, or sits in an unknown state, handing it back to the pool would leak the lock to whoever borrows it next. So Lease gets a discard() that closes the connection rather than returning it. The pipeline also needs to read results without throwing right away, so I can tell whether the lock was taken before deciding to unlock or discard. Tests should cover three things: after a failure the lock is released and the connection is not reused; two commits made under commitKeepingLock with no other writer getting in between; and the versions of one key growing across those commits.